The controller lifecycle tests are meant to cover configuration and the light discovery that open() runs. They also carry a broad check that every operation fails when called before open(). That check muddies the suite's focus and duplicates effort. I want this file limited to configuration and discovery, with its header comment saying so, as part of a wider trim of the controller tests.

Today OperationsWithoutBackEndFail builds a controller that is never opened. It calls load, unload, refresh, rescan, get_slot and transfer, and expects each one to return false. It also expects result to stay empty, the log to contain "impl_ is NULL", and CHG0001L9 to still be reported at slot:1. That is a cross-cutting guard check, not lifecycle behaviour. The file's opening comment names "operations before open()" as one of its subjects, so dropping the test means rewording that comment to mention only configuration and open()'s discovery. The other controller test files are being pruned the same way: type-detection, slot-row-index, stuck-drive and get_slot edge cases are coming out. So I am removing this test rather than moving it into another suite.

Before deleting it, I want to check whether anything else still exercises the null-impl_ path. If nothing does, that guard loses its only test, and I should accept that on purpose rather than by accident. I also need to check that helpers such as request() and Log_Capture are still used elsewhere in the file, so no unused-helper warnings appear. The remaining configuration and open() discovery tests should run unchanged.